The corvex window cannot be started with a settings file. Running `corvex settings.cvx` fails with "unknown argument" and exits with status 2. Qt's standard options, such as `-style Fusion` or `-platform offscreen`, fail the same way, because our parser rejects them before QApplication ever sees them. I'd like to pass a single .cvx file on the command line and have the window open it at start, as File > Open does. Qt's own options should pass through untouched. The usage text should mention both, and `--version` should report the project's real version rather than a hard-coded one.

Right now ParseProgramOptions walks the arguments from index 1. Every argument is treated as an option name, and anything that is not --help, --version, --port, --baud or --connect-code is refused as "unknown argument". So a bare word like a file name is refused. Qt's options are refused too, even though main builds QApplication from argc/argv after parsing and QApplication would strip those options itself. The parse happens first, so Qt never gets the chance. That order is the root of both problems.

For files, I'm treating any argument that doesn't start with a dash as the file to open, and I'm adding a `--` separator after which everything is a file. A lone "-" usually means standard input. The window keeps the file's name for Save, though, and stdin has no name, so I refuse "-" with a message saying it cannot be opened in the window. Only one file is allowed, so a second one is refused with "only one file can be opened". The path is stored in options.file. Main then opens it after the window shows, going through the same operation File > Open uses, so a bad file produces a message over the window rather than a usage error.

For Qt's options, I could move QApplication construction before parsing and read QCoreApplication::arguments() afterwards. But then --help and --version would need a GUI platform just to print text, which defeats the point of checking them early. So I'm keeping a small table of Qt's standard options and skipping them. The table covers options that take the following argument as their value (style, stylesheet, platform, display, geometry and so on), standalone flags (reverse, sync, nograb and others), and the inline forms style=, stylesheet= and qmljsdebugger=. Qt accepts one dash or two, so the helper strips either prefix before comparing. It returns how many arguments the option occupies, or 0 if the option isn't Qt's. If a value-taking option is the last argument, that is refused as "needs a value", so the loop never reads past the end. The Qt check has to run before the refusal of unknown names, and it runs after the file check, so a value like "Fusion" is consumed as the style's value and never taken as a file.

One edge case: someone may name a file that starts with a dash. `--` covers that. Another: "--" itself has to be tested before the general dash handling, and the files_only test comes first so that a later "--" counts as a file name. Placing the "-" check inside the file branch means "-" is refused even after `--`, which seems fine.

Beyond the parser, the usage text gains the FILE.cvx line and a note about Qt options. I'm adding ProgramVersionLine, built from CORVEX_VERSION, so main, the About box and the application version all share one source. Main also switches to a short "Try 'corvex --help'." hint on errors instead of dumping the whole usage.

The tests should check that a file given alongside --port lands in options.file, that two files are refused, and that "-" is refused. They should also check that `--` lets a dash-led name through, that Qt options with values and inline values are skipped without being taken as files, that a trailing -style is refused, and that the version line carries CORVEX_VERSION.